The check that refuses a temporary location that others could change (the directory itself or any directory above it) only works for TMPDIR. Its refusal always speaks of "the temporary location", "the image recipe" and setting TMPDIR. We now keep other files by path, probably a launchd agent among them, and those directories need the same check, each with a refusal that names the right thing and the right fix. We also need a way to rewrite such a file so that a reader never sees it half-written, and so that its permissions do not depend on the user's umask.

Today checkTemporaryLocation(location, user) canonicalises the location. If the result is not a directory, or cannot be resolved, it hands the location back unchanged. Otherwise it asks findOthersControl whether anyone but the user and root could change that directory or one above it. Each ControlFault kind becomes a phrase, and locationFault builds the whole line around it. That line begins with "the temporary location", names the directory at fault with "is inside … which" when it differs from the resolved path, and ends with "set TMPDIR to a directory of your own". Two of the fault phrases also end with "the image recipe". The logic fits any directory we trust by path. Only the words are tied to TMPDIR.

I want the same check for another directory, so I have to pull those three pieces of wording out. I'll give it a small struct of string_views: the subject that opens the line, what others could swap, and the remedy. A general function takes the path, the user and those words. checkTemporaryLocation becomes a thin wrapper that passes the current three phrases, so its message stays word for word what it is now. A boolean or an enum for "which directory" would have been shorter, but it would put knowledge of every caller into this file. A copy of the function would let the two checks drift apart. Passing the words keeps one check and leaves the phrasing to whoever calls it.

The WritableNotRoots phrase does not mention what could be swapped, so it stays as it is. The OtherOwner and WritableNoSticky phrases now build their text from the guarded words. locationFault takes the words for its opening and for the remedy after the semicolon. Its handling of trailing slashes and of the "is inside" clause does not change.

The second need is writing the file in that directory. writeNewFile refuses to overwrite, which is right for a build directory but not for a file we update in place. I'll write the content to a sibling named path plus ".new-" plus the process id, so two runs updating the same file do not write into each other's temporary file. A stale entry at that name, left by an earlier process with the same pid that died halfway, gets unlinked first, and unlink removes a symbolic link instead of following it. I ignore only ENOENT from that unlink. After createNewFile succeeds I chmod to the requested mode, because the umask may have stripped bits a reader needs. The comment points at launchd, which skips an agent that others may write and has to be able to read it. Then rename moves the file over the target, so a reader sees either the old file or the new one. If chmod or rename fails, I unlink the sibling and report the failing call with the errno saved beforehand. I still need to check that createNewFile itself removes a partly written file and refuses an existing name, as the header comment will promise.

The header needs the struct, the new check and the replace function, each described. The caller that will use the general check with its own words is a separate piece of work. I should look at existing call sites of checkTemporaryLocation, but its signature is unchanged, so they should not need edits.

Tests should pin down several things. The temporary-location message must come out exactly as before for each fault kind. A custom set of words must show up in the subject, in the swap phrase and in the remedy. An unresolvable path must come back as it was. For the replace function: the new content and mode must apply under a restrictive umask; an existing target must be overwritten; a stale sibling, including a symbolic link, must be removed without touching what the link points to; and no sibling may be left behind when the rename fails, for example when the target is a directory.